On the Qt desktop build, captions always look the same: one size, one background, always at the bottom. The platform layer lets the app ask for a caption style (size, background and position), but on Qt that choice only lasts for the run and is lost on restart, unlike the caption language and the "captions on every video" choice, which are kept. The style a viewer picks should be remembered across launches alongside the other caption choices. This matters for viewers who need larger or higher-contrast captions.

Today the Qt backend holds its caption choices in a plain QtKeptChoices. It reads the language with text("captions") and the on-by-default flag with flag("everyVideo", false), and it writes them back with setText and setFlag. The base backend now has virtual captionStyle and setCaptionStyle, which by default keep a CaptionStyle member only for the run. The Qt backend does not override them, so a chosen style is never written to disk.

I want a small QtCaptionChoices type that wraps the kept-choices file. It will offer language(), onByDefault() and style(), each with a setter, so the backend only forwards calls and no longer spreads key strings through the header. The existing "captions" and "everyVideo" keys have to stay as they are inside the new type, or choices people already saved will be lost. The style has three parts, and a half-written style is not wanted, so I will store all three at once. The new setTexts on QtKeptChoices writes a map of keys in one save, which fits. Names go through CaptionStyle::nameOf, and the *Named lookups read them back. If a stored name is unknown or missing, that part probably falls back to the CaptionStyle default.

Tests should cover a few things. A chosen style has to survive a restart. Garbage values in the file must give the default style. The old language and flag keys must still read correctly. The scenario step "expect caption-style SIZE BACKGROUND POSITION" should show the same style that MACaptionAppearance reports.